A host note-off or sustain-pedal-up sent early in one audio block can take effect before the note-on or pedal-down sent late in the block before. It happens when a block begins partway through a control period, and the note then hangs or the pedal stays down. Messages from the host should never overtake those of an earlier block, while messages within a single block keep their offset order. The recorded render checksums in the render-order test need recording again, because the random block lengths of those passages let some messages overtake in this way.

Today the engine puts host note messages (status 8 and 9) and controller 64 into inputQueue at their block offset as given. Other controllers are snapped to the nearest tick first. The queue counts offsets from the next control tick, and DrainInputQueue shifts them by the period. A block, though, counts from its own start. When a block begins inside a control period, its offset 0 can land ahead of an offset near the end of the previous block that is still waiting in the queue. A note-off then runs before its note-on. Sequencer messages already avoid this through sequencerTail, and host notes and the pedal need the same protection.

I'll route notes and pedal through one helper that clamps each offset up to a floor. The floor is the highest host offset the previous block left in the queue. I'll track that highest queued offset, raise it only when Add succeeds, shift it down with the period in DrainInputQueue, copy it into the floor at the end of ProcessBlock, and clear both values in ResetAllVoices. When the queue is empty, both reset to zero, so stale values can't hold later messages back. I won't round host notes to ticks the way other controllers are; that would change timing inside a block and still wouldn't order one block against the next. Clamping keeps the order inside a block and only pushes back messages that would otherwise overtake.

The new timing test should cover both 44.1 and 48 kHz, every lead phase in a range, messages a few samples before the block end, and both note and pedal. It should check that voice 0 ends with note 60, not held and not sustained. The render-order checksums change on every path, so I'll record them again and add a note to the test comment explaining why.